When a configuration file loads only partly because parsing stops early on a fatal problem, the device still records the file as successfully loaded. It should instead be treated as not loaded, so users aren't misled into thinking the whole configuration took effect.

Right now `XTouchDevice::load` looks up the root configuration object and hands it to `configuration->fromJson`, which returns a string of messages. Whenever that object exists, the code calls `noteFileLoaded(path)`, even if the parse gave up partway through. The returned messages get reported, but they don't tell the caller in a clean way whether parsing ran to the end. Pattern-matching the text for "[ERROR]" would be fragile. So I'm giving `fromJson` an optional out-parameter, a bool pointer, that it sets when it stops early.

Here, `load` reads that flag and calls `noteFileDidNotLoad` when it is set, the same as when the root object is missing. `lastSavedText` is still taken from whatever was parsed. I still need to update `fromJson`'s signature and its early-exit paths, plus any other callers, and probably give the parameter a nullptr default so those callers keep working. A test should load a file that triggers an early stop and check that it is reported as not loaded. It should also confirm that a fully valid file is still reported as loaded.